Close All in an LED panel's own File menu should behave exactly like Close All in the main window and in the memory panels. That applies to PCA9635, PCA9626, PCA9685, PCA9955, PCA9956A and SAA1064. Every open window should be asked in turn, from the last opened to the first. Each window closes unless the user cancels its own "Save changes?" question, and a Cancel keeps only that window. The others still close, the LED panel that started the command closes too, and the main window stays open. The same command should not give different results depending on which menu it is picked from.

There are several File menus that each offer Close All: the main window's `mnuCloseAll`, each memory panel's `mnuCloseAll`, and each LED panel's own File menu. The main window and memory panels already follow one rule. Windows are visited from the last opened to the first. A changed memory panel asks "Save changes?", a No closes it, and a Cancel keeps that one window without stopping the rest. I still need to check how each LED panel wires its Close All. I suspect it probably has its own handler that diverges, perhaps stopping at the first Cancel or mishandling its own window. Whatever the fix in the panels turns out to be, this file has to pin the shared behaviour down.

The awkward case is the panel that triggers the command being one of the windows it closes. If the LED panel is first in the list, it is visited last. If it is the last opened, it is visited first and is gone before the remaining questions are asked. Routing every LED panel's Close All through the same path the main window uses is better than patching each panel's loop. Six copies would drift apart again, and a single path makes the "each window decides for itself" rule hold by construction.

For the test I want one scenario run against every entry point, so a parameterized suite fits. Each case carries a display name, the Device-menu item that opens the LED panel, and which menu's Close All to trigger. The six LED panels use their own action, found by the object name `mnuCloseAll`. Two extra cases use the main window's action and the surviving memory panel's action, with PCA9635 as the LED panel. These prove all three menus agree. `PrintTo` and the name generator keep the failures readable.

The scenario opens the LED panel first, then two 2K RAM panels marked changed, then a PCA9554 I/O panel last. With No then Cancel queued, the visit order means the I/O panel closes silently. The second RAM panel gets the No and closes, and the first RAM panel gets the Cancel and stays, still marked changed. The LED panel closes after that Cancel. Exactly two "Save changes?" texts appear, no answers are left over, one child remains, and the main window is still visible. Next, I reopen the LED panel so it is now last and visited first, which means it closes itself before the question is asked. A Cancel still keeps the RAM panel. Finally, with the LED panel last again, a No closes everything and leaves zero children.

I track windows with `QPointer` because closing deletes them. I call `flushDeletes` after triggering so that null checks reflect real deletion and not pending `deleteLater` calls. `openLast` takes the newest sub-window from the MDI area's list and returns null if the list is empty. In the LED and Memory cases, `closeAll` asserts the owning panel is still alive before looking up its action. That matters because in later rounds the LED panel is reopened and must be found fresh.

The test needs `MemoryPanel` for `setChanged` and `changed`, plus the MDI and `QPointer` headers, `ostream` for `PrintTo`, and `string` for the test names. The panels' menu handlers may need adjusting so that each exposes an action named `mnuCloseAll` and delegates to the common close-all behaviour. Those are the parts to look at next.